Callers cannot yet install their own allocator for the crypto library. It should be possible to hand over malloc, calloc, realloc and free before the library starts, and to get a distinct error if it has already started or only some functions are given.

This internal header declares the library's return codes and the per-thread error stack helpers. Its codes cover an uncertified kernel, a failed self-test and a missing function. None of them covers the two ways cryptolib_set_memory_callback can be refused. Once start_kernel has succeeded, the allocator can no longer change, because OpenSSL would free blocks with a different allocator than the one that made them. A partial set of functions is also unusable. So I am adding kRcLoaderStarted (0xa0000205) and kRcMixedAllocator (0xa000000b) next to the existing codes, with a comment saying when each applies. Passing all four pointers as null probably means going back to the built-in allocator.

The helpers offer ErrorClear and ErrorPush but no way to ask whether the calling thread's stack already holds something. I am declaring ErrorPending for that. Its definition and callers still need to be written and checked. Tests should cover both refusals, that a complete set is accepted before the start, and ErrorPending before and after a push and a clear.